Alerts today only announce new devices on the network. Someone who sets a byte quota for a device gets no notice when it runs close to or past that quota, and has to check usage by hand. The service should announce once when a device passes 80 % of its quota in a period and once when it passes 100 %. Each announcement should give the share used, the bytes so far, the quota and a forecast for the period's end. It should reach the same places as new-device alerts, the error line and the webhooks, and it should start over each period.

The alerts class now knows one kind of event, "new-device". Look() finds new MACs in the tables, counts them, puts each one at the front of m_recent, drops the oldest past kRecent and returns the events. TAlertEvent has a Kind that defaults to "new-device", plus device, name, addresses, time, privacy and a message. It has no room for byte figures. Quotas come from the usage history header (TQuota, with a device, bytes and two marks), so this header needs to include it.

I want a second entry point, LookAtQuotas. It takes a list of quota states, each a quota with the period's bytes used and a forecast, plus the period start and now. It compares the percentage used against 80 and 100. The marks Warned and Over hold the period start at which each was last said, so a mark that differs from the current period start means it is owed again. That resets the warnings each period without needing a clear step. If usage jumps straight past 100 %, I set both marks and emit one event, not two. Quotas with zero or negative bytes are skipped. I cap the percentage so it cannot overflow an int. Because the marks change, the states are passed by reference, and the collector saves them back to history. I also keep a copy of the last states for metrics. The trimming of the recent list becomes a shared Keep helper so both kinds of event use it. The event gets Percent, UsedBytes, QuotaBytes and ForecastBytes fields, which the JSON output probably needs to include.

A test should step usage through 7999, 8500, 9000 and 10500 bytes, then more, against a quota of 10,000. It should check that there is one event at 80 %, one at 100 %, and none repeated within the period. Then in a new period, a jump straight past 100 % should give a single event. It should also check the forecast values and the JSON fields.